The traffic helper's --wait-probes mode only recognizes the daemon's kprobe set. It waits for exactly four kprobe links, each with an id above AFTER_ID. The daemon can now also load a tracepoint set, and for that load the helper never sees the probes come up, so it times out. Benchmarks and tests that run against the tracepoint set need the helper to notice when a new load of either set is fully attached. It should still print the highest link id, and it should not depend on how many probes a set has.

Right now probeLinkIds walks every BPF link. It skips any link that is not BPF_LINK_TYPE_PERF_EVENT and keeps those whose program name starts with "kprobe_". waitForProbes then polls for a set of exactly four ids whose smallest id is above `after`. Tracepoint programs fail both checks. Their links are probably not perf-event links, and their names start with something else, "tp_btf_" or "raw_tp_" given the 15-character truncation. The fixed count of four is also a kprobe-set assumption that the tracepoint set need not share.

I'll drop the link-type filter and accept any link whose program name has one of the three prefixes. Matching by name is the only thing tying a link to the daemon anyway, so the type check adds nothing once tracepoints count too. An unrelated program on the host that happens to use one of these prefixes would now be counted. That risk already existed for "kprobe_" and should be tolerable in the test guest.

Without a fixed count I need another way to tell that a load is complete. The probes are attached one after another. So I'll keep only the ids above `after` and treat the load as done once that set is non-empty and unchanged for several consecutive polls. The threshold is four stable polls, 50 ms apart. A slow attach could in principle pause longer than that between probes and end the wait early. If that shows up in practice, the threshold can be raised. Filtering per id, instead of requiring the minimum to exceed `after`, also means leftover links from an older load no longer block success forever. Other ways I could know the expected count would couple this helper to the daemon's probe list, and that is exactly what broke here. The comments at the top and on probeLinkIds need updating to describe both sets.

The bench that now takes --probes tracepoint probably drives this helper, or mirrors its logic, so its callers should still be checked. A test should load each probe set and confirm that --wait-probes prints the highest new link id and does not time out. It should also confirm that links existing before AFTER_ID are ignored, and that the wait does not return before the last probe of a load is attached.